A listing learns whether it is going to the output file or to the output box only through shared state: a "writing output file" flag and an open-file pointer in the counting state. Every writer has to set that state and clear it again, and the line formatter reads it. This is fragile and easy to leave stale after errors. The destination should instead be explicit for each listing call, so that the counting state holds no per-pass output state.

Today WriteListingToDevice stores the writer in st.outputFile and sets st.writingOutputFile. It uses a Restore guard to clear both afterwards. OutputFilePass sets and clears the flag on each return path. The line formatter's IsCommaFile and appendListingLine branch on that flag to decide on comma layout and whether a line goes to the file or the batch string. So the tests have to assert that the flag ends up false after success, after a read-only failure, and after a mid-list write error. I'd rather pass a sink (box or file) into SetColumnWidths, appendListingLine and ListWordsInOrder. Then the comma decision becomes the sink being a file with OutputWithCommas set, and nothing global has to be undone.

With the field gone from CountingState, the assertions on writingOutputFile and outputFile in these output-file tests no longer make sense, so they go. What still matters is kept: outputFileWritten, the written bytes, the prompts, and the elapsed-time stops. The line-format helpers in the tests must build a box or file sink instead of poking the state. OutputFilePass's early returns then need no cleanup, including the declined-overwrite path, which returns true directly.